Easy and Normal computer opponents playing against a user never get to build anything. The computer re-plans every 2 to 3 seconds, and each time it makes its steps anew, so the difficulty's wait before a new building, which is longer than that, starts over and never ends. The wait should run from when the computer first stood ready to build and end with its next placement, however often it re-plans meanwhile. The strategy tests also rest on a single random sequence. Behaviour that depends on draws should hold across several seeds and difficulties.

Today, when a step in the saving stage finds enough money, it moves to ST_BUILD and sets timer2 to the current time. The build stage then waits the difficulty's delay from timer2 before placing anything. Against a user, UpdateStrat re-plans after a wait drawn between 2 and 3 seconds and builds fresh steps. Each fresh step passes through saving again and takes a new timer2. With dif 1 the delay works out to 10 s and with dif 2 to 5 s, both longer than any gap between re-plans, so the delay restarts before it can end and nothing is placed. Hard has no delay, which is why it still plays.

I could make re-planning keep the existing steps, or lengthen the throttle. But re-planning is how the computer answers a changed enemy, and it is meant to run every 2 to 3 s. So I move the start of the wait off the step and onto the player. I add a readysince field to the player. Saving sets it only when it is unset and copies it into timer2. A placement clears it. The wait then survives any number of rebuilt queues and still starts over for the next building. The new field needs an initial value of -1 wherever the player is created. I still need to check that.

There are edge cases. In kindstage a failed placement has to leave readysince alone, so that the retry a second later does not restart the wait. In kindstage only a placement that succeeds clears it. plainstage clears it after placing a collector or generator even when there was no spot. That step counts as finished anyway, so starting a fresh wait seems right there. saving now has to take a non-const player.

The tests need to change in several places. Many strategy behaviours draw random numbers: the re-plan throttle, the defence wait, where the defence tower goes, Hard's occasional generator answer to machine guns, and the single-kind draw. Asserting them against one fixed sequence proves little. The fixture header gets a SeededCpuTest and a DifSeedCpuTest, parameterised over seed and over difficulty with seed. The old single-call check that a second UpdateStrat does nothing becomes a loop over seeds. That loop measures gaps between re-plans and expects them from 2002 to 3001 ms, with a spread above 10 so the wait is shown to be drawn anew.

The defence checks work the same way. The answer to an alarm must come after more than 500 ms and within 1000 ms across 30 alarms. With 130 energy the tower must sit within two tiles of tile (8, 11), just up and left of the alarm tile. The machine-gun test expects only lasers for Easy and Normal. Hard must mostly choose lasers but sometimes a generator. It must always choose a generator once it has more than four barracks against the user's five. On the queue side, the timing test should show that the second building waits the whole delay again. That proves readysince was cleared. The kind draw should stay fixed for later steps. The tiny match should also run over difficulty and seed pairs.

The main regression test plays frames against a user's barracks with money on hand. Running UpdateQueue and UpdateStrat together, it expects the placement more than the delay after planning and at most 200 ms past it. Across the loop it expects at least the delay divided by 3000 re-plans, which shows the plan was really remade during the wait.